The stored password in the settings is enciphered with an installation key that has to stay out of QZ8005.ini, but the program has no fixed place to keep that key or read it back. I want the key kept in a file of its own beside the program, readable by its owner alone, and loaded from there at startup.

Today `Fichero_Ini` builds the settings path from `sys::ProgramFolder()` plus "QZ8005.ini", and `Lee_Parametros` takes the cipher key as `psClaveCifrado`. Nothing says where that key comes from, so each caller has to find it on its own. I will give the key file's name one shared constant in the header and add a path helper built the same way as `Fichero_Ini`, with `QFile::decodeName` on the program folder. A second helper reads the key. Its file argument defaults to that path, so a test can point it at a temporary file. Keeping owner-only access on the file is a deployment matter: the reader does not check permissions.

The reader opens the file read-only and takes only its first line, with a bounded length. It trims any trailing '\n' or '\r', so a key saved with CRLF line endings still matches, and decodes the bytes as UTF-8. If the file cannot be opened it returns an empty string. Callers then have to decide what an empty key means, and I still need to look at the startup code that calls `Lee_Parametros` so it passes in the key read from the file. Tests should cover the following cases:
- LF and CRLF endings give the same key.
- Lines after the first are ignored.
- A missing file yields "".
- Non-ASCII UTF-8 keys come back intact.